The unit tests check some behaviours twice, and one check is weak. Undo turn numbers get a hand-written scenario that the randomized game model could check on every step. A unit file's heat sinks and engine hits are tested through a direct call instead of the real file-opening path. The generator test draws 100,000 numbers only to confirm they fall in [0, 1). I want each behaviour pinned where it is covered most fully, and the generator held to its exact PCG32 stream on a 2^-24 grid rather than a loose range.

Right now undoNumbers plays two turns and checks that UndoTurnNumber is 2. It undoes and checks that it is 1 and that NextTurnNumber is 2. It plays again and checks that the number returns to 2. Then it adds a mech and checks that Undo is no longer possible. The randomized model only checks that UndoTurnNumber is non-zero exactly when its undo stack is non-empty. Once the model stores a played-turn counter with each undo entry, it can compare UndoTurnNumber against the exact number on every step, through new games, undos and replays. That is far broader than the one scenario, so the scenario can go. Before I drop it, I still need to confirm that the model ends undo on a roster change the way the scenario's last step does.

unitMech calls AddUnit with a hand-built entry and checks "20None1", meaning the heat sinks, the engine hits and the DHS flag. The form test already writes an Atlas file with "heat sinks:20 Double" and adds it. Reading record 256 there checks the same result through the real parse path, so the direct test is redundant.

generatorRange makes 100,000 draws and asks only that each falls in [0, 1), the low is under 0.001 and the high is over 0.999. That is slow, and it would pass for many generators. I am replacing it with a stream test. It should state what the generator is: PCG32 values on a 2^-24 grid. It keeps the existing checks that a reseeded generator differs from a fresh one with the same seed, and it uses the seed-7 instance to pin the sequence itself, which catches any drift in the algorithm.